When the device is already sitting in its ROM boot loader at start-up, the demo update should still go through. It should recognise that the first poll was answered by the ROM boot loader, say so, and carry on to program the firmware, rather than treating the device as silent.

Today Synchronise sends "?" and only understands a reply that begins with "DEV". A ROM boot loader answers "Synchronized\r\n". That reply is probably not handled by the code between the DEV branch and the fallback (this still needs a look). If so, it ends on "The boot monitor does not answer", and Recover then polls with "?" again, as if nothing had replied. I want Synchronise to spot "Synchronized\r\n" itself when recovery is allowed, report "The device is in its ROM boot loader", and go straight into the rest of the handshake. So Recover takes a poll flag. The existing fallback passes true, and the new path passes false because the poll is already answered. The header comment and the declaration change to match.

The virtual ROM loader is too strict. It counts a "?" as a new poll only on an empty line during SyncLine or Crystal. I make any "?" in those stages a fresh poll that clears line_. Its unit test pins this with "%%%?". The playback test runs the virtual device with --start rom over TCP. It expects exit code 0, the new status text, and the device ending in mode firmware.